The item entry panels, the header and the supplier form each take the whole TDM data module, though they only use a few datasets and the session. Each should depend on just that narrow slice, so the entry UI no longer couples to the full data module.

Today ItemEntry's constructor and attachDataModule take a TDM&, and they pass that whole module on to CostDetails, UnitOptions, ProductOptions and ItemGrid. Those panels keep a TDM* and reach into it only for their own data sources, such as DS_Compras, DS_Unidades and DS_CompNomes, and for session(). HeaderEntry works the same way, but also needs the underlying module for TellTakenInvoiceNumber. The narrow value type already lives in entry/EntryData.h. So this header includes it in place of the TDM forward declaration, and both ItemEntry signatures take const EntryData&.

Because callers may build an EntryData as a temporary, a panel cannot keep a pointer to the one it is handed. Each panel should store its own copy in a std::optional and emplace it inside attachDataModule. The cost is that EntryData must be cheap to copy and must hold references or pointers into the real TDM, not copies of the datasets. That needs checking. The .cpp files that reached CachedDataset through purchase/DataModule.h now need data/CachedDataset.h directly. The window that constructs ItemEntry and HeaderEntry also has to build an EntryData, and that code needs a look. A test should check that grids and edits end up bound to the same dataset instances as the module, and that the taken-number check still runs against the real module.